If the Explorer window is first opened after a flight has ended, it does not show that flight. A user who did not keep it open beforehand gets no report, no trajectory and no CSV to save. Opened late, the Explorer should show the last flight exactly as it would have if it had been following the flight while it ran.

Today MainWindow only sends flight steps and points to the drawing. The Explorer learns about a flight only while it is connected to the controller, so one created in showExplorer after a flight has ended starts empty. My plan is for MainWindow to keep a record of each flight. startFlight creates a fresh FlightRecord. The stepReady and pointReady handlers add to it. flightEnded finishes it with the result, the cancel flag and the launch, then moves it into lastFlight_. showExplorer passes lastFlight_ to the new Explorer, but only when nothing is flying, since a flight in progress is followed live. I prefer this to replaying the flight, because recording costs little and the recorded data is identical to what was seen.

The test runs the "Collision" preset, opens the Explorer late, records its report text and trajectory count, and checks two things: the flight is finished and the CSV save button is enabled. It then flies the same launch again and checks that the late window's text and trajectory count are unchanged. It also checks that the report's point count is lastPointIndex plus one.